On a dark desktop theme, the curve graph's axis labels do not follow the window's text colour, so they can be hard to read against the dark margins. The labels should use the window's text colour, while the plot area keeps its own colours.

Today CurveGraph::draw takes the size, the parameter image, the live RPM and one colour, the window face, and then fills the drawing. Judging by the existing label test, which filters texts by kBlack, the label colour is probably fixed at black whatever the theme. With a dark face, the margins turn dark but the labels stay dark too. The fix is to pass the window's text colour into draw as a second colour, right after the face. I prefer that to having draw work out a text colour from the face, because the palette already knows the right value. The plot's cream fill must stay as it is.

Every caller has to pass the new argument. In this tick test file the calls don't care about colours, so a default Rgb{} is enough. The same goes for the render helper. The drawing tests pass kBlack, which keeps the current expectations. A new test should draw with a dark face and white text and check three things. Every text item uses the text colour. Each one's fill is the face colour. The single cream plot fill is still there.